Presenting a frame blocks the game thread: each Present blits the back buffer to the window, swaps and waits for pacing before drawing can continue. Where the window system allows, presentation should happen off the game thread so drawing overlaps it. What the game sees must not change: drawing after Present still starts from the expected back buffer contents, and headless devices behave as before.

Today Clear builds its GL clear mask and DrawPrimitive applies raster state, stage bindings and vertex layout, and both write straight into the one back buffer. With a presenter thread, the back buffer gets two pictures: the presenter reads one while the device draws into the other. So before the first write after a Present, the device must make sure it is drawing into a picture the presenter is not reading. If the game does not redraw everything, that picture probably also needs the earlier contents carried over. I am adding a PrepareBackBuffer hook, backed by GlBackBuffer::PrepareToDraw, and calling it in Clear and DrawPrimitive before they write. Doing this at first draw, not inside Present, keeps Present short. I pass whether the call clears the whole picture: rectCount is zero and D3DCLEAR_TARGET is set. In that case there is nothing to carry over. A depth- or stencil-only clear, or one with rects, does not count. Whether a viewport smaller than the target should also stop it counting still needs a look.

While in PrepareProgram, the fixed-function key also gains a mask of bound textures whose AlphaIsOne holds. This is probably so the generated program can treat their alpha as one. Tests should pin down three things: contents survive across Present when only part of the picture is redrawn, a full target clear needs no carry-over, and the path without a display still works.